Several test and tool sources have lines that run well past the column width the rest of the code keeps to. Examples are long single-line for loops, SCOPED_TRACE strings, EXPECT_EQ expressions and brace initialisers. One generator also has a whole else-branch that sits at the wrong indentation level. These are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever someone reformats nearby. Please bring these files in line with the project's normal formatting. Behaviour must not change at all: the same tests, same assertions, same generated output.

Right now this test file has a few statements packed onto single lines that go past the usual width. The loop in text_file that builds "line N" content has its body on the same line as the header. The SCOPED_TRACE in NothingIsWrittenThroughALinkOnTheWay, the result.out.compare check against failure("File I/O error"), the EXPECT_EQ on banner() plus question and coded_lines pieces, and the wrong_then_right string all overflow as well. The other files have the same kind of overflow. The archive generator also has an else-branch body left at the outer indentation, so it looks as if it belongs after the if.

There is no functional problem here. The aim is only consistent, readable formatting that matches what the project's formatter produces. The layout I'm following looks like clang-format output at roughly a 100-column limit. Continuation lines align under the opening argument, a break comes after a binary operator rather than before its continuation, and some brace lists go one element per line once they stop fitting. I'm not going to hand-pick a different style, such as moving loop bodies into braces or pulling subexpressions into named locals. That would change code structure in a pure formatting pass, and it would drift from what the formatter regenerates next time.

The edge cases to check are the places where a re-wrap could alter meaning. The for loop keeps its single statement as the body with no braces, so the loop's scope is unchanged. The generator's else-branch is the one spot where indentation is misleading today. Re-indenting it must keep every statement inside the same braces, with the pools, dirs and files loops still under else. String concatenations must keep their operand order, and the `<< result.out` streaming must stay attached to the same EXPECT_TRUE. The long names vector in the hostile-archive test becomes one element per line, and I need to make sure no comma is dropped, because adjacent string literals would silently concatenate.

Beyond this file, I also reformat the generator, the hostile-archive tests and the directory-path tests in the same pass. No test expectations change. The existing suite is the check: everything should build and pass exactly as before, and the generator should print the same pools, folders, files and bytes summary as before.